The loading pass is slow on large CUT files. For every point it computes the speed from the longer of the two wire sides, and each point pays for two square roots even though only one length is used. Speed it up without changing any computed speed, maximum or minimum.

In PasseChargement, each point takes the left and right displacements. The right Y difference is first rounded to single precision. The code then takes two square roots, dL and dR, keeps the larger one and divides it by DureeSegment to get Vitesse. Only the larger length is ever used, so one of the two roots is wasted on every line. Since sqrt is monotonic and correctly rounded, comparing the squared sums picks the same side. Taking the root of the larger sum afterwards gives exactly the same double as the old max of the two roots. I keep Verifie on each squared sum and on the final speed. I keep the same "dR < dL ? dL : dR" order, so a tie still takes the right side, which has the same value anyway. I leave the single-precision dyd as it is.

A test should check that Vitesse, VitesseMax and VitesseMin on a real file match the values from before, bit for bit. It should include equal sides and zero-length segments. This sits beside wider parsing work elsewhere, which is probably covered by its own tests.